Saving the traffic monitor's settings writes each value to the store on its own. One save of the window rectangle means four separate writes, and one save of the general settings means six. Each write goes to the settings file by itself. If a write fails partway through, the file can hold a half-updated window rectangle, or a mix of old and new settings, and the next start reads back that inconsistent state. I want each group of settings to go to the store together, in one write that either lands as a whole or fails as a whole. Key names and stored values stay unchanged.

Right now `SaveSettings` and `SaveWindowRect` call `WriteInt` once per key, and `WriteInt` forwards each value to `WriteProfileInt`. In `CQtSettingsStore`, every one of those calls builds a fresh `QSettings` with atomic sync, sets a single key, syncs, and checks the status, retrying once after a `FormatError`. So a rectangle save is four independent file rewrites. A failure after `rect.left` and `rect.top` leaves a geometry that never existed, and `WriteInt` silently ignores the failure. The fix belongs at the store interface: a write that takes a section and a list of key/value pairs, applied inside one `QSettings` session and one sync.

I'm also letting each value be either an int or a string, so string settings can go through the same path, and I'm adding the matching string read. Each app-side save then becomes a single call with a braced list. The single-key write goes away instead of living alongside the new one, so there is only one write path.

Details to get right:
- The variant needs unambiguous `int32_t` inputs, so the `bool ? 1 : 0` expressions and the `QRect` arithmetic get explicit `int32_t(...)` casts.
- Key names stay exactly as they are, including "TransparencyUnocused", so existing files still load.
- The retry after `FormatError` now replays the whole batch.
- The header needs `<vector>` and the store interface header.

The fake store records every batch as it arrives. It also keeps its per-key `writes` list of integer entries, so existing tests still read naturally. With `failWrites` set, it records the batch but changes nothing.

Tests should check several things:
- `SaveWindowRect` issues exactly one batch of four keys, with right and bottom computed as x plus width and y plus height.
- `SaveSettings` issues one batch of six keys.
- A failing store leaves the stored values untouched.
- The Qt store round-trips mixed int and string values in one call.